Today every Cypher write leaves the graph uncompiled, so the caller has to recompile after each statement, and an Eager between a write and a later MATCH recompiles mid-statement. Many small writes in a row therefore pay for repeated full compilation. Writes should instead be cheap to keep, and reads after them should still see every change. Readers that only understand the compiled arrays must still get a fully compiled graph.

Right now execute_statement's contract says a writing statement leaves the graph uncompiled and the caller compiles it afterwards or rolls back to a mark. Eager also compiles the writable Database once its input is drained, so that later scans and expansions see the writes. This means a stream of writes keeps rebuilding the arrays. Since the graph now has a delta (delta_out, delta_in, relabelled) that readers merge with the compiled arrays, the query engine can keep writes in that delta and fold only when it chooses. mark_compiled now resets the delta and sets csr_valid together with compiled.

The header comment has to state the new contract. Changes stay in the graph's delta, and the caller either keeps them (folding whenever it likes) or rolls back to a mark. `db`'s graph must also be csr_valid, because the merged readers need valid arrays underneath. Engine::live_database hands out a database on those terms, while database() and databases() still fold fully for documents, analytics and export. Tests should show that a write followed by a MATCH in the same statement sees the new nodes and relationships without any compile in between. They should also show that rollback to a mark undoes delta changes, and that db.labels and db.relationshipTypes skip deleted entries.